The library list's grid asks its owner about gestures through signals that carry a mutable cancel flag. The window has to set that flag back through helper slots just to refuse column moves, row deletion and edits. This is awkward and easy to get wrong. Refusing a gesture, or simply hearing about a request, should be direct and need no flag bookkeeping.

Today TreeGrid emits cellActivating, columnMoveRequested, rowDeletionRequested and editRequested with a GridFlag by reference. It then reads the flag afterwards. MainWindow wires lambdas to refuseListRequest and clearListFlag only to flip that flag. For row deletion and edits the grid never acts anyway; it only logs whether the flag was set. So the flag there decides nothing. Vetoing through a signal also depends on a synchronous, direct connection and on whichever slot writes last.

I'll let the grid take guard callbacks for the decisions that matter, activation and column moves. Deletion and edit stay as plain notifications with const arguments. Then the window sets a column-move guard that returns false. It connects onListCellActivating straight to the signal and drops the GridFlag forward declaration and both helpers from the header. One edge case: the guard may rebind data, so the stillBound check after it has to stay. Tests should pin three things. A refusing guard leaves the grid unchanged. cellActivating fires only after the guard allows it. Deletion and edit requests are still counted.